When the server runs out of file descriptors, the accept loop retries at once, hits the same error, and retries again. It spins on a core and floods stderr with the "limite de arquivos abertos atingido" message until descriptors free up. After an accept error the server should back off briefly and then resume accepting, and shutting down should not leave a retry pending. New event streams also need to use the event hub's reworked registration.

Today `HttpServer::accept` calls itself unconditionally from its completion handler. On success that is what I want. On an error such as `no_descriptors` it means another `async_accept` right away. The pending connection is still in the backlog and no descriptor has been freed, so it fails again at once: a tight loop that logs on every turn. I'll keep the immediate re-arm for the success path only. On any error I'll log if the error is descriptor exhaustion, then wait 50 ms on an `asio::steady_timer` member, `pause_`, built on the same io_context as the acceptor, before calling `accept()` again. That gives closing connections time to release descriptors without busy-waiting. The wait handler only re-arms when its own error code is clear, so a cancelled wait does nothing. `stop()` cancels `pause_` before closing the acceptor, so a retry that is waiting when shutdown starts does not fire.

The other edit here comes from the event hub's rework. `EventStream::start` is gone, and `EventHub::add` now takes the first text (the answer's head plus the first event) and sends it when it registers the stream. So the connection passes `kStreamHead + EventHub::message(first)` straight to `add`. Tests should force descriptor exhaustion, for instance with a lowered descriptor limit, and check that the server recovers once descriptors free up. They should also check that `stop()` cancels a pending retry, and that a new stream gets the head and first event before any later broadcast.